The values routines select and rewrite all items of one procedure code within a competence, and on large databases this is slow because S_IPU has no index on competence and code. An index covering those columns is wanted. Databases already at the current schema version must get it too, not only databases that still run upgrade steps. A failure to create it must not block the program from starting.

Atualiza_Banco walks the versioned upgrade chain until the marker reaches kVersaoTabelaAtual, then calls verifyDetails. Anything that lives only inside that chain never reaches a database that is already current. So a new versioned step would leave existing users without the index. I will add the index after the loop instead, as an idempotent "create if absent" run on every start, gated on the marker having reached the current version. The gate is written as !(marker < kVersaoTabelaAtual). The index must not be created earlier, because the chain still retypes IPU_CMP and IPU_PA, and an index on those columns would probably get in the way of those steps. I'll use SchemaEdit's createIndexIfAbsent on S_IPU (IPU_CMP, IPU_PA) and name it S_IPU02. A DbError is caught and the transaction is rolled back silently. A missing index only costs speed, and the next start retries.

The tests need two checks. FinalSchemaHasTheCurrentTypes should list S_IPU02 among the expected indexes. The current-database test should drop S_IPU02 before the second upgrade and assert that the index exists afterwards. The same test must still show that no step runs and that the update folder is left alone.